When the server fails to answer while the credit-sale receipt is being prepared, it still prints. Parts and services of service-order lines go missing, and the customer or the settled-at-once flag can be wrong, all without any warning. A receipt whose data could not be read should not be printed. The operator should be told why and asked again, so the receipt prints whole once the database responds.

Today CarregaOrdensServico runs its ORDARQPROD and ORDARQSERV queries and, when exec fails, just skips the rows. imprimeCupom reads the customer with LeClienteCupom and never looks at its erro. It also computes baixaNaHora as `q.exec() && q.next() && ...`, so a failed FORMAPAGA read becomes "not settled". Every failure collapses into a plausible but wrong receipt. I'll have CarregaOrdensServico return bool with an optional erro. On a failure it clears partes and servicos on every line, so no half-loaded item is left behind. It will reuse LeItensOrdem instead of its own SQL.

One function, LeDadosCupomPrazo, gathers all three reads into the CupomPrazo and returns the database's reason, or empty on success. The form then has a single check. It shows RecusaDoBanco with "o cupom não foi impresso" and loops back to the "Deseja Imprimir cupom?" confirmation. Refusing there still ends the loop. A missing FORMAPAGA row stays "not settled"; only a failed exec counts as an error. Tests should stop the server mid-print and check that nothing is sent and the question comes back.